The function that finds where a thumbnail JPEG's first scan starts gives up on valid images. It breaks when fill bytes (extra 0xFF) or markers without a length come before the scan. It should handle these the same way the project's other JPEG marker walks do, so such thumbnails still work.

Right now ScanStart starts at offset 2 and expects 0xFF followed by a marker byte at each step. It returns the position when the marker is 0xDA. Otherwise it reads a big-endian length and jumps ahead by 2 plus that length. A run of 0xFF fill bytes breaks this: the second 0xFF is read as the marker and the next two bytes as a bogus length. A standalone marker such as 0x01 or RST0–RST7 has no length field at all, so the walk misreads whatever follows. The segment rewriter, the layout reader and the frame-size reader each carry their own copy of this loop. They are all moving to the shared ReadJpegMarker, IsJpegStandaloneMarker and kJpegSos, so I'm doing the same here instead of pasting in yet another fill-byte loop.

One detail matters. The position returned must be m.Position, the real 0xFF of the SOS marker, and not the offset where the fill bytes began. Standalone markers move on by m.End() without needing a length. A missing length on any other marker still gives nullopt. Tests should cover fill bytes before SOS, a standalone marker before SOS, and truncated data.